The program has no journal: nothing is recorded across sessions, and there is no window to view one. Users want their history kept in a persistent store on disk and shown in its own window, available whenever the main program is running.

Today Program's constructor takes only the Platform and a directory. It builds the main window and then the option, level, end and about dialogs. The destructor tears the dialogs down first so that none outlives the window it calls into. I want Program to own a Journal backed by a file, plus a journal window that reads it. The caller decides the path, so the constructor gains a journal path argument. Program could derive the path from the directory itself, but taking it from the caller lets the test Session put it under a data-home layout and lets the keystroke benchmark use a throwaway file in its temp dir.

I create the journal first, then the window over it, both before the main window. Both get platform.messages for error reporting. In the destructor I reset journalWindow before the other dialogs. The journal is a member, so it is probably destroyed after its window. Every caller of the constructor needs updating. A test should check that a Program built with a fresh path opens the journal and shuts down cleanly.